The main window class carries the whole of game launching and companion programs: Play, Create Server, Join by IP, the join entries, LoTATC client, server and .NET detection and start, the TrackIR steps, the Wine prefix lookup and the room password. These live as its own methods and fields next to unrelated duties, which makes the window hard to read and the launch logic hard to test alone. Launching should become a separate unit that the window owns and hands out, while the commands, tray entries and tests keep doing exactly what they do now.

Today TFrmKESTA declares all the launch work itself. The public part has MenuPlayClick, MenuSysTrayCreateServerClick, MenuJoinIPClick, JoinServer, DetectCompanions, the LoTATC handlers, the TrackIR helpers, the LoTATC path getters, LotatcNetAddress, the room password accessors and GamePrefix. The private part has StartLockOn, StartUnderWineOrReport, StartLotatc and ConfirmApplyWhileGameRuns, plus four string fields for the two LoTATC paths, the installed .NET address and the room password. The implementations sit under launch/, yet they are still members of the window, so the window class is the thing that grows.

I am moving this into a TLauncher class declared in launch/launcher.h. The window forward-declares it, owns it through a std::unique_ptr named m_launcher, and exposes Launcher(), which returns a reference. The accessor is const and returns a non-const reference, which is what the tests need: they call window->Launcher().JoinServer, DetectCompanions, LotatcClientPath and LotatcNetAddress. I could instead have left thin forwarding methods on the window, but that keeps the wide interface I am trying to shrink, so callers go through Launcher().

Two pieces stay in the window because they belong to the tray menu it builds: JoinClick and FillTrayJoinMenu, along with m_menuSysTrayJoin. They move into app/tray.cpp. FillTrayJoinMenu removes every action after the first two, then adds one entry per server from the NetworkDocument. It returns early when no such document is found. A literal "&" is doubled in each caption, and the raw text goes into the action's data. JoinClick just passes that data to m_launcher->JoinServer. tray.cpp now needs headers for QAction, the network document, the game file set, game text and the launcher.

In the command table, handler() binds TFrmKESTA members, so I am adding a launch() helper that binds TLauncher members through m_launcher. Play, Create Server, Join Server and the three LoTATC commands go through it, with the same buttons, tray items and shortcuts. A few things still need a look. m_launcher has to be constructed before ConnectCommands or any tray building runs. ConfirmApplyWhileGameRuns, GamePrefix and the room password accessors are no longer declared on the window, so any remaining caller must reach them through the launcher. The window's destructor has to be defined where TLauncher is a complete type.

The existing launch and Wine launch tests pin the behaviour down; only their access path changes. A missing player name or missing server maximum players must still be reported by JoinServer before anything starts. Companion detection must still show or hide the ribbon buttons, tray items and separator to match the registry. The LoTATC paths must still read as the registry names them. LotatcNetAddress must still prefer the LotatcNetHost setting over the installed address.